Element and node choice/list dialogs are four separate classes with near-identical behaviour. The main form must name each one when deciding which closing dialogs only stage their changes. Treat them as one element/node choice dialog and one list dialog, so the main form stops caring which kind it is.

In TFrmChinh::dialogClosed, one long chain of dynamic_casts picks out the dialogs whose results are only staged rather than applied. TFrmChonPt, TFrmDanhSachPT, TFrmChonNut and TFrmDSNut each appear in that chain. The element and node variants of choosing and listing probably differ only in which item kind they work on, so naming all four here duplicates a distinction this code does not need. I am merging them into ItemChoiceDialog and ItemListDialog, each parameterised by item kind. The check then asks for those two types in place of the four. I prefer this to adding a common base while keeping four classes, because the behaviour already matches.

The old class names probably appear elsewhere: where the dialogs are created, in headers, and perhaps in other casts. All of those need a look and need updating in other files. A test should close each dialog, for both elements and nodes, and confirm the result still counts as staged exactly as before.